The mosquitto broker helper, the background-process runner and the wait-for-output helper are written for the tests only. They sit in the test support folder under the test namespace. Now a benchmark needs the same broker and a way to run qdxpoll beside it. It also needs to know how much CPU time the process used. I want these helpers shared by the tests and the benchmark, with no test-specific naming left in them. The MQTT tests must keep working against them exactly as they do today, with the same behaviour and exit codes.

Today the MQTT test file includes the broker helper from its test-support location. It uses everything from the `qdxtest` namespace: `MqttBroker` for the broker, `Background` for qdxpoll and mosquitto_sub, and `WaitFor` for polling output until a condition holds. It also uses `qdxtest::Simulator` for rexfsim, which lives beside them. The broker helper's header describes itself as being "for a test", and its include guard carries the test path. Nothing in the helper is tied to gtest, though. It starts a broker on 127.0.0.1 at a free port, restarts it at the same port, and runs programs with their output in files. A benchmark wants exactly that.

The helper itself moves out of the tests into a shared support location under a `support` namespace. Its header comment then says it serves the tests and the benchmark and is Linux only, and its include guard drops the test path. I could keep it where it is and have the benchmark include a test header. I could also add a namespace alias or using-declarations in this file so the test code stays untouched. Both leave a shared helper named after the tests, and the alias only hides the rename. I prefer to do the rename once and update every call site here: `Background`, `WaitFor` and `MqttBroker` become `support::`, and the include becomes `support/mqtt_broker.h`. The simulator is not part of the move. It keeps its `tests/support/simulator.h` include and the `qdxtest` namespace, so this file mixes the two namespaces on purpose.

For the benchmark, `Background::Wait` takes an optional `double* cpu_seconds`, which defaults to null. It reaps the child with `wait4` instead of `waitpid`, so it gets an `rusage`. It then adds user and system time, seconds plus microseconds over 1e6. Because the pointer defaults to null, calls like `tool.Wait()` and `killed.Wait()` here compile and behave as before. The return value is still the exit code, or -1 if the process was killed by a signal or timed out.

There is one edge case in the timeout branch. That path kills the child and collects it with a plain `waitpid`, so `usage` is probably still the zero-initialised value there. A caller asking for CPU time after a timeout would then read zero. The benchmark should probably treat that case as a failure, not a measurement, and that still needs a look. The SIGKILL path in the last-will test goes through the normal loop, so it is unaffected.

Other pieces have to follow the move. The include path `support/mqtt_broker.h` only resolves if the build adds the right include directory for the tests, and that build setup needs checking. The helper's source also needs `sys/resource.h` for `wait4`. The benchmark target, wherever it lives, has to link the same support code. Any other test that includes the old path or names `qdxtest::Background` or `qdxtest::WaitFor` has to change the same way, or it will fail to compile.

The existing tests are the check that nothing moved in behaviour. `PublishesSamplesRetainedWithStatusAndWill` should still expect exit code 69 because unit 05 never answers. It should still see the offline status and the last will after SIGKILL. `SetTopicsWriteOnlyWhatIsAllowed` should still see the same results with and without `--allow-writes`. `BrokerRestartLosesNoSample` should still get every sample through a broker restart. A small extra test of `Wait` with a non-null `cpu_seconds` on a busy child would pin down that the figure is non-negative and plausible.